The main window does not reliably open centred on screen with the intended outer size. On some window managers the frame is only reported after the window has been shown, so the window first opens with a guessed frame, then grows around its old position and ends up off-centre. Some managers signal the real frame only when the window becomes active, not when it moves, so the size is never corrected. The window should open with the right outer size, centred on its screen, whenever and however the window manager reports its frame, and should still leave later user moves alone.

Right now `showEvent` centres the window first, using `move()` with a top-left computed from `kOuterWidth` and `kOuterHeight`, and only then calls `FitClientToFrame`. That function reads the window handle's `frameMargins()`, falls back to `kDefaultFrame` when they are null, and sets the client minimum, maximum and current size from the outer sizes less the frame. `moveEvent` calls it again, so a frame that arrives with a move corrects the size. Two things go wrong. If the real frame arrives after the window is placed, the resize happens around the old position and nothing recentres it. And on managers that report the frame when the window activates rather than when it moves, `FitClientToFrame` never runs again.

My plan is to pull the frame lookup into a small `ReportedFrame` helper that returns null margins when no frame is known. That keeps "really reported" apart from "defaulted". In `showEvent` I fit the size first and place afterwards, so placement works from the final size. I also add a `changeEvent` override that refits on `ActivationChange`. For placement, when a frame is known I position by the client area with `setGeometry`, offset by the frame's left and top. Managers differ in where they put a frame relative to a requested `move()`. When no frame is known I keep the plain `move()`.

The recentring after a late frame needs care. It should happen only once the window has been placed, only for a genuinely reported frame rather than the default, and only the first time. A new `frameReported_` flag records that. Without it, every frame or move report could pull the window back to centre and fight the user dragging it. `fittedFrame_` still short-circuits repeated identical frames. The header needs the `changeEvent` override, the helper declaration and the new flag.

A test should pin down several cases. A window whose frame is reported only after show ends up centred, with the configured outer size. A later user move does not snap it back. Activation alone is enough to apply a late frame. With no frame ever reported, the window sits at the plain outer top-left using `kDefaultFrame` sizing.